In test scripts, pressing CapsLock with the `key` verb does nothing to the characters that later keys produce. Letters keep coming through in their usual case, so a script cannot reproduce what a Windows user sees once CapsLock is on. CapsLock should toggle on each press, as it does on Windows, and it should flip the case of letters only. With CapsLock on, shift should give lowercase letters. Digits, punctuation and ctrl combinations should be unaffected.

Right now the `key` verb in `run_line` parses every word into a `KeyStroke` up front, collects them in a vector, and then delivers each stroke's messages. The WM_CHAR values come from `parse_key` alone, and nothing records whether CapsLock is on. A VK_CAPITAL keydown therefore has no effect on later characters. I'll add a file-level `caps_lock` flag next to `pointer_x` and `buttons_held`. It flips on each WM_KEYDOWN of VK_CAPITAL, and `parse_key` gets told the current state through a second argument.

Because the state can change partway through a line, as in `key CapsLock a`, I can't parse everything before delivering. Each key must be parsed just before it is sent, using the flag as it stands then. I still want every name checked before the first key goes out, so the validation loop stays. It calls `parse_key` without the flag because only validity matters there. The parser itself needs changing elsewhere: the new argument, and swapping case only for letters. A test should pin down, with the flag on, that `a` gives 'A' and `shift+a` gives 'a'. `ctrl+a` should still give 1, `1` should stay '1', and `shift+1` should stay '!'.